The solver benchmark reports how long each level takes overall and how long until the first answer appears. It does not report when the par that finally stands was found. After that point the search only tries to prove the par shortest, so that moment is what a player waiting for a usable par actually cares about. Today the proving tail and the search for a better answer are blended into one figure. I want the summary to also give the median and worst time to the standing answer, and how many levels reach it within 2 s. The existing "within 2 s" line should say plainly that it counts the whole search.

Today the measurement runs the solver in steps of kStep nodes. It records firstMilliseconds once Answered() turns true, and falls back to the total time if the level was solved but no answer showed up between steps. The summary in main sorts the total times and the first-answer times and prints median, worst and a count within 2000 ms. Nothing records when the answer was last shortened, so a level that finds its final par early and then spends a long time proving it looks the same as one that keeps improving until the end.

I plan to add finalMilliseconds to LevelFigures and a Solver::AnswerMoves() that returns the current best, or -1 before the first answer. The stepping loop then remembers the move count it last saw. Whenever the count changes it stamps finalMilliseconds, and it also stamps firstMilliseconds the first time. Comparing counts is better than polling Answered(), because Answered() only tells me that some answer exists, not that it got shorter. Since the count starts at -1, the first answer counts as a change. The loop checks once more after the final Run returns true, so an improvement made in the last step is still caught. The resolution is one step, as it already is for the first answer.

One edge case is a level solved with no answer seen between steps. The fallback then sets both first and final to the total time. If the solver gives up without ever answering, finalMilliseconds stays -1. The summary pushes it for every level the loop counts, so I still need to check that this loop only runs over solved levels, like the firsts.

In main I add a finals vector and finalWithinTwoSeconds, then sort and print them like firsts, with a short comment on why the figure matters. I also reword the first line so that its 2 s count clearly refers to the whole search. A check should confirm that firstMilliseconds ≤ finalMilliseconds ≤ milliseconds on every solved level, and that final equals first when the first answer is never improved.